The ns tests count passes exactly, but the layer's clock still follows real time. A pass can slip in whenever a whole second of wall time goes by during a test, for example on a slow or loaded machine, under a sanitizer or in a debugger. When that happens, pass counts and time-out expectations drift and the tests fail for reasons unrelated to the code. The layer's time inside a test should stand still except when the test itself moves it, so the results stay the same however slowly a test runs.

Right now ns_clock and ns_clock_us read the raw monotonic clock and add ns_clock_offset. The fixture sets ns_param_poll_interval to 1000 and relies on its step helper, which bumps ns_clock_offset by one interval and calls ns_poll, to be the only thing that triggers a pass. But real time keeps running underneath. The existing comments admit the gap: passes run when the test moves the clock "or a whole second of real time goes by", and pump's turns get "no pass unless real time runs out". On a slow run that second does elapse, and an extra pass breaks exact counts.

The layer's time has to come from something a test can replace. Raising the interval further would only make the race rarer and would slow turns that wait for events. So the layer reads through ns_clock_source, which defaults to clock_ns. In SetUp, before ns_init, the fixture reads the real source once into a static start_ns_ and installs a captureless lambda that returns it. A plain function pointer can't capture, which is why start_ns_ is a static inline member. Keeping the real starting value, instead of using zero, probably keeps the layer's timestamps similar to what they would be in a live run. TearDown puts back the saved source, just as it already restores ns_clock_offset and the other settings, so later tests and other code never see a frozen clock.

The comments need updating. pump's turns now never produce a pass, and each waits for events at most one poll interval. The header comment should describe a clock that only the test moves. Tests should pin down that step produces exactly one pass per call and that pumping, however long it runs, adds none.